Some constants in the settings-store tests and in nearby test and source files still use a "k" prefix (kProcesses, kValues, kSettings, kExpected and similar). This does not match the naming style used elsewhere in the project. Drop the prefix so the names read like any other identifier. Where a bare name would be vague, such as a key path or a MIDI channel, use a more descriptive one. Behaviour must not change; this is only about consistency and readability.

In the settings-store test that forks processes to write one hive at once, two local constexpr ints, kProcesses (4) and kValues (60), control how many children are forked and how many values each child writes. The parent later uses the same two constants to check that the key holds Processes × Values values and that each pN_vM value decodes to p*1000+i. The "k" prefix is the only thing that differs from the project's usual style. I rename them to Processes and Values. Inside the test body these names are short but clear, and they do not shadow anything the test uses, though I should still check that no type or enum in the SettingsStore namespace is already called Values or Processes, because a clash would change what the name refers to.

The same cleanup covers the related files. kReadWithoutNotify becomes ReadWithoutNotify. kExpected becomes Expected. Where a bare name would lose meaning, I pick a fuller one: kSettings becomes SettingsKey, kChannel becomes PercussionChannel, and kKey becomes BlockKey. The renames are mechanical, so the existing tests already pin down the behaviour. They must compile and pass with the same counts and values, and a project-wide search should confirm that no old names are left behind.